Text lines and logic tables do not reliably start on a cache line the way words do, so walking the model's lines can straddle cache lines. I want every line and every table, whether fresh from the heap or reused, to begin on a 64-byte boundary. Getting those aligned blocks from the heap should also not leave other allocations scattered in among the model's blocks.

Today only CTextWord asks its recycled list for cache-line alignment. CTextLine and CLogicTable get the heap's default alignment. The list's comment says "a word starts on a cache line", and the test WordsStartOnACacheLine checks only words. I will probably have the line class ask for the same 64-byte alignment. Since a table is a larger line that comes from the heap, it should inherit that alignment. Over-aligned heap blocks currently come from ::operator new with std::align_val_t. That aligned allocation can split a larger free block and hand the pieces before and after back to the heap's free lists, where unrelated allocations then land between our blocks. With lines now aligned too, that matters more.

So in NewHeapBlock I will ask for a plain block Align bytes longer and round up past room for one pointer. I store the heap block's address just before the aligned block so DeleteHeapBlock can free it. A static_assert requires Align to be a multiple of pointer alignment and at least two pointers. The test should allocate sixteen lines and sixteen tables alongside the words and check that each address is a multiple of 64. The test's name and comments need updating to match.